The String implementation mixes two styles for conditionals and loops: some bodies are braced, but many single-statement `if`, `else`, `while` and `for` bodies are not. That inconsistency makes the code harder to read. It also invites a classic mistake: someone adds a second line under an unbraced `if`, and it silently runs every time. I'd like every control-flow body in the String sources to be braced in one consistent style, with no change in behaviour. Edits that add a statement to an existing branch should then be safe, and diffs should stay easy to review.

Most of the String source already braces multi-statement bodies, for example in `appendText`, `copyFrom` and `buffer`. Single-statement bodies are another matter: throws like `throw StringException(2)` after a failed `malloc`/`realloc`, early returns on a null `_pBuffer`, the whitespace-skipping `while` in `parseUnsigned32`, and the clamping in `grownSize` and `parseSigned32` all sit unbraced on the next line. The same pattern runs through the escaping and URI helpers, the comparison and search helpers, and the formatting helper in the neighbouring files. So I'm treating this as one sweep over the String sources, not a single file.

Nothing is broken today. The need is maintainability. An unbraced body is one careless edit away from a bug. Several of these branches are exactly where someone would plausibly add a line later: the error paths that throw, or `if (fresh) _pBuffer[0] = '\0';` in `buffer()`. Bracing now removes that trap and gives every function the same shape.

I considered a narrower rule, such as bracing only where a body wraps or sits next to an `else`. That still leaves a judgement call on every edit, and it keeps the mixed look I'm trying to remove. One mechanical rule ("every body gets braces") is easier to apply and easier to check in review, so I'll apply it everywhere, including one-line guard clauses like `if (this != &o) copyFrom(o);`. I'm keeping the existing K&R placement of the opening brace on the same line, because that's what the already-braced code uses.

The places needing care are the chained ones. In `formatInto`, the `if (fmt) … else …` becomes `} else {`. In `field`, the quote toggle followed by `else if (!inQuotes && text[i] == sep)` has to become a single chain, `} else if (…) {`, so the separator count still only happens outside quotes and when the character isn't the quote. Consecutive independent ifs must stay independent and not be folded into else-chains:
- in `grownSize`, the minimum-growth and needed-size checks;
- in `mid`, the three guards;
- in `textLength`, the null and known-length checks.

Trailing comments must stay with their statement, like the one noting that a fixed-length String never has less or more than its length. The comment above the aliasing fix-up in `appendText` must keep its position relative to the resize.

No other code should need to change, since no signature, condition or expression changes. Every condition, comparison bound and return value stays exactly as written. I'll double-check by reading each converted site against its old form, especially the `>=` in `storageFor`, the `> 0xFFFFFFFFull` saturation, and the `length < _ulAllocated` test in `textLength`. It's worth a look whether the project's formatter or lint configuration can enforce braces, so the style doesn't drift back, though that's separate from this sweep.

For testing, the existing String tests should pass unchanged, since behaviour is meant to be identical. The paths most worth exercising are the ones with chains or multiple guards:
- `field` with quoted separators;
- `mid` with a start past the end, zero count and to-end count;
- `parseUnsigned32` with leading whitespace, a sign, non-digits and overflow;
- `formatInto` with a null format;
- `appendText` when the source aliases the buffer and forces a resize.

If any of those lack coverage, adding cases before the sweep would make the no-change claim checkable rather than assumed.